HEIC photos stored with 10 bits per sample, as many phones save deeper photos, have no test today. Such a photo should decode to the same 8-bit RGBA picture as its 8-bit twin. A test should pin this down so a deeper file never comes out wrong or fails.

The test helper heicOf only writes 8-bit HEIC: it always uses an interleaved RGB or RGBA chroma and an 8-bit plane. So every HEIF test feeds the decoder shallow samples, and the high-bit-depth path through image::decode is never exercised. I am giving HEICOptions a bit depth. For a deep picture the helper uses the little-endian RRGGBB or RRGGBBAA chroma and writes each 8-bit sample v as v * 4, low byte first, into two bytes. Scaling by 4 rather than by 1023/255 keeps the expected result exact: shifting right by two gives back v. The decoder probably already asks for 8-bit interleaved output, but I still need to check that it reduces deep samples properly and does not truncate or misread them.

The test builds a 64×32 quadrants picture at 10 bits. It asserts that decoding succeeds and that the width stays 64. It then checks the four quadrant colours with expectQuadrants, which presumably tolerates HEVC loss.